The AVX2 resampler loops do the same work on 16-bit audio as on full 32-bit input, though 16-bit samples carry nothing in their low half. Such input should go through faster paths suited to 16-bit samples. Output must stay identical to the plain loop's, even when a single sample in a call has a low half set.

Today the header exposes two separate AVX2 loop pointers, kSrcRunAvx2Mono and kSrcRunAvx2Stereo, null where the build has none. SelectRun picks one when the kernel is AVX2 and narrowSums holds. It never looks at the input. For 16-bit audio each sample is s × 65536 and each coefficient is v × 4096 with |v| < 2^15. The rounded product (c × x) >> 32 is then (v × s) >> 4, a 16 × 16-bit product, so a cheaper loop is possible. I want to group the loops for one instruction set into a single struct. It holds mono, stereo, their 16-bit variants, and a sixteenBit predicate that checks a sample buffer. Then one pointer, kSrcAvx2Loops, replaces the two, and SelectRun can choose by input.

The selection has to depend on the samples the call will read. It should happen only in Produce when there are padded outputs, checking the available × Channels samples. One stray low half anywhere has to fall back to the 32-bit loops. Setup also has to prove every coefficient is a 16-bit value << 12, so narrowSums becomes vectorSafe, and it has to fill a rows16 table. The existing test that asserts narrowSums now needs to assert vectorSafe. SrcKernelSupported still needs updating for the new pointer. The new test should set a low half at the first sample, inside the eight-sample stretches the check reads at once, in the remainder after them, and at the last sample. In each case it should assert that the AVX2 output and frames used equal the plain loop's.